The fuzz target sets up its own scratch folder by hand. It creates a temporary directory, changes into it, and deletes it at exit by running "rm -rf" through the shell. It also reads result files with its own helper. The unit tests, benchmarks and stage timer each do the same kind of thing in their own way. The fuzz harness should use the same shared scratch-folder and file-reading support as the rest of the test code, so that there is one way to do it, maintained in one place.

Right now LLVMFuzzerInitialize uses mkdtemp on a fixed "/tmp/fuzz_kelvor_XXXXXX" template, changes into the new folder, and keeps its name in a global std::string. remove_scratch is registered with atexit. It changes to "/", builds an "rm -rf" command line with the path in quotes, and passes it to std::system. There is also a local get() that reads a whole file through a stringstream. It is used only to check that each result file still reads "earlier <name>\n" exactly when the run was refused. Much of this is a copy of what testsupport now offers elsewhere: ScratchDir with Enter::yes, which the other tests and benchmarks use, and slurp for reading files.

I will keep the scratch folder as a pointer to a testsupport::ScratchDir that is heap-allocated in LLVMFuzzerInitialize. A plain global object won't do. Its constructor would run before libFuzzer's initialize hook and would change the working folder at static-init time. Keeping atexit plus a delete keeps the removal at the same point it happens now. The fuzzer's own cleanup then happens in remove_scratch. I will set the pointer to nullptr afterwards, so a second call does nothing. I am trusting ScratchDir's destructor to leave the folder before deleting it, since the old code did that with chdir("/"). That needs a check in testsupport. The sstream include and get() go away, and slurp replaces get() in the comparison.

strays() and put() stay as they are. No new test is needed. The fuzz target's own require checks on result files stay in place, and a short fuzz run should show that it starts, works in a fresh folder, and leaves nothing behind in /tmp.